The join code has a small helper that reads the value at a join key position and fails with "join key position outside the row" when the position is past the end of the row. It is simply called `at`. That name says nothing about its join-key purpose and is easy to confuse with, or collide with, other `at` functions or members. Give it a name that says it reads join keys, so every call site is unambiguous. Join behaviour and the error message must stay exactly the same.

Today the helper takes a RowView and a position. If the position is greater than or equal to row.size(), it calls invariant_failed with "join key position outside the row". Otherwise it returns a reference to the value. Several places call it: join_key_hash, HashJoin::keys_equal, the note lambda inside merge_keys_compatible, and the null filter in key_order. The bare name `at` reads like a generic indexing helper. Any other free function or overload called `at` that is visible in this translation unit could make lookup ambiguous or quietly pick the wrong one. I would rather remove that risk than rely on overload resolution.

I am renaming it to `key_at` rather than wrapping it or adding a namespace qualifier. Its only job is checked access to key positions, and the new name says exactly that. The body stays as it is, with the same bounds check and the same message. Every call in this file has to switch to the new name in the same step, including both arguments in keys_equal. The sort comparator in key_order indexes rows[a][key] directly and never called the helper. I leave it alone, because the filter loop before it has already checked `key` against every row that ends up in the order. Any caller in another file would also need the new name, but since the function looks file-local that is probably none. The build will confirm it.

Nothing observable changes, so the existing join tests are the main check. A test that asks for an out-of-range key position should still hit the invariant with the same message.